The raw scanner is slower than it should be. At every candidate position the matcher runs a full pattern comparison for each type whose first byte fits, even when the next few bytes already rule it out. Format walks read from the device for any bytes outside the chunk being matched, including bytes of the chunk just before it that are still in memory. Scanning should get faster while finding exactly the same files.

Today `RawMatcher::match` looks up the bucket for the byte at each group's offset and calls `fullMatch` on every type in it, in ascending order, until one matches or the type reaches `best`. Many alternatives share a first byte, so most of those full comparisons fail. I want each bucket entry to carry the alternative's first four bytes as a mask and value, covering as many bytes as it fixes plus the half nibble when it has fewer than four. Then one 32-bit compare can skip a candidate before `fullMatch`. The word has to be read little-endian whatever the machine's byte order. The quick test only applies when at least four bytes remain after the offset; otherwise I fall back to `fullMatch` alone. Entries stay in ascending type order, so the early break on `best` still holds. Alternatives with only a half nibble go into all 16 buckets with the same candidate.

For walks, `readForWalk` only knows the single chunk in `chunkData_`. A walk that starts near the end of the previous chunk and reads forward pays for device reads of bytes that are still in memory. I will replace that single chunk with a small list of in-memory spans, the chunk being matched and the one before, and copy from whichever span covers each position. Only the gaps between spans go to the device. The scan loop has to keep that list up to date. Tests should check that the same types are found for short tails and half-nibble patterns, and that a walk crossing the chunk boundary does not add to `walkDeviceReads_`.